When the program downloads a data file, for example the potassium refresh of an old data folder during start-up, nothing outside the download routine can see it happen. The user gets no indication of which file is coming or how far along it is, and the menu stays usable on half-upgraded tables. Other parts of the program need a way to hear when a download begins, how many bytes have arrived, and whether it succeeded, so the UI can show a modal progress window.

Right now `Download::DownloadFile` opens a `QSaveFile`, runs a `QNetworkReply` inside a local `QEventLoop`, writes each chunk, and either cancels or commits. It reports only a bool, and only after the download is over. The call sites are synchronous, so a progress window has no hook into it. Passing a callback through every caller would spread into code that does not care. I'd rather keep one process-wide observer, installed with a setter that returns the previous observer so a dialog or a test can restore it afterwards. I copy the global once at the start so the pointer stays fixed for the whole call.

The start event fires after the file opens. Progress is wired to `downloadProgress`. The finish has to fire on every exit path: timeout, HTTP error, write failure, and commit. A small RAII guard whose `ok` is set only from `file.commit()` covers all of them. The test should pin down the order of events for one good fetch and one missing URL, check that the start event gives the URL path and the local path, check that the last progress value equals the body size, and check that the setter returns the observer it replaces.